The Python-facing docstrings of the fitted GAM object are one-liners that leave users guessing. They do not say what `scale` holds for each family, how to read `shape_params`, or that `edf_per_term` is per penalty and not per term. They also say nothing of the shapes and dtypes of the arrays returned, of the direction of `predict_ci` intervals under a decreasing inverse link, of broadcasting in `predict_diff`, or of which errors `deserialize` and `shift_intercept` raise. `__reduce__` has no doc at all. Users should be able to use the object correctly from `help()` alone.

Today the getset and method tables give each attribute and method except `__reduce__` a terse sentence. Some of these say too little. "Scale (dispersion) of the fit." implies a dispersion for every family. "Effective degrees of freedom per penalty" is right, but easy to misread as per term. "Shape coordinates of the family on the optimisation scale" gives no layout. `__reduce__` carries a null doc pointer. The evaluate_reml_at_* helpers describe theta in one long line, and none of them says that the model itself plays no part.

The cause is plain: these strings were written as reminders, not as reference docs. Users work through `help(m)` and IDE tooltips, which read exactly these strings. So fuller text here is the right fix, better than a separate doc page that would drift. I keep the `name($self, /, ...)\n--\n\n` signature header on each method so that `inspect.signature` goes on working. For `__reduce__` I add such a header too, so that it stops showing nothing.

The content has to match what the code does, so I check each claim against the family and prediction code before I write it. For `scale` that means the per-family meaning. It is the estimated dispersion for gaussian, the quasi families, Gamma/gamma and inverse Gaussian. It is 1.0 for binomial, poisson and ocat. It is theta for nb, sigma^2 for scat, phi for tweedie, and the loss smoothing sigma for quantile. For `shape_params` I give the per-family layout. For tweedie that includes the logistic map of p, held to [1.05, 1.95], and the reduced form when tweedie_p fixes p. For ocat it is the r − 2 log gaps, with c_1 = −1 and later cut points that grow by exp(g_j). `reml_value` reads 0.0 after Fellner-Schall updates, which is worth saying so nobody compares it across optimisers.

Edge cases go into the text where users would trip on them. `predict_ci` on the response scale maps mean, lo and hi through the inverse link without sorting them. So under an inverse link such as Gamma's, lo ends up at or above mean, which is at or above hi. `predict_diff` stays on the link scale and accepts one single-row side broadcast against the other. `shift_intercept` raises ValueError for a non-finite delta or an overflowing intercept, and leaves vcov, reml_value and the edf untouched. `deserialize` raises TypeError for non-bytes and ValueError for a truncated or inconsistent blob. I need to confirm each of these against the implementations rather than assume them. I also state that `evaluate_lpmatrix` puts the intercept in column 0, so that predict equals X @ beta. `term_col_ranges` then starts at 1.

Nothing else in the behaviour changes, so no code paths are touched. Any Python stubs or wrapper docs that restate these strings should probably get the same wording, which needs a look. The strings are adjacent C literals with embedded newlines. I must keep each entry's field count right, the getset entries still five fields with a trailing nullptr closure.

Tests should pin down the points users rely on. `inspect.signature` still parses for every method, including `__reduce__`. `__doc__` is non-empty for all attributes and methods. The documented facts also deserve tests. `predict(x)` equals `evaluate_lpmatrix(x) @ beta`. A Gamma fit with scale='response' gives lo >= mean >= hi. `predict_diff` broadcasts a single row. `shift_intercept(nan)` raises ValueError. `deserialize` of a str raises TypeError, and of truncated bytes ValueError. A pickle round trip predicts identically.